A member's axial force is read as one number. Nothing tells whether that number means anything. The elongation behind it is a difference of end translations, so a member that the load never reaches still shows a small, nonzero force that is only round-off. Callers need to tell a real axial force apart from such a reading. They also need to keep the existing plain force value exactly as it is.

Today member_axial_force takes the axial force and elongation from calculate_axial_force_3d_impl. It returns the hinged series stiffness times the elongation when a hinge applies, and otherwise the member's own axial force. The elongation is a difference of the two end translations along the axis, so it is exact only to a few roundings of eps·(|t_start| + |t_end|). A member carrying nothing therefore reads as a tiny force that looks real.

I will keep member_axial_force returning the same value by making it delegate. A new reading will pair that force with a flag saying whether the elongation stands above that round-off. I could compare the force against a fixed tolerance instead, but that depends on units and load level. Scaling by the end translations' own magnitudes follows directly from how the elongation is formed. For each end node I take the first three entries at dof_index(id, 0), skipping any end whose block falls outside u, and sum their norms. The bound is 8·eps times that sum. I will write the test as a negated <=, so a NaN elongation counts as above round-off: a force that cannot be read must not be skipped quietly. When both ends sit at zero translation, the bound is zero and any nonzero elongation counts. The header needs the struct, and I need <limits> and the geometry header for dof_index.

Tests should pin three things: the plain force is bit for bit unchanged; an unloaded member in a loaded frame reads below round-off; and a NaN reading is flagged as above it.